The fuzz harnesses for the device-reply handler and the file loaders copy the whole EPROM image into a fresh vector on every input, just to check afterward that nothing outside the expected section changed. That allocation and copy, plus the byte-by-byte comparison loop, cost time on every run and slow the fuzzers down. The same invariants should still be checked, but without making a new full-image copy for each input.

Right now MarkImage fills imgMemory with a seeded pattern and returns a std::vector copy of all IMAGE_SIZE bytes. Each harness, this device-reply one included, keeps that vector and compares it against imgMemory with memcmp. OutsideUnchanged walks every byte and tests whether it is inside the section. So each input costs one image-sized allocation, one copy, and a branchy comparison loop. The pattern is a fixed function of the seed, so I can build it once, at IMAGE_SIZE plus 256 bytes, and offset into it by the seed. MarkImage then copies from that buffer into imgMemory and returns a pointer that stays valid for the whole run.

Changing a return type alone would leave the callers repeating the same memcmp against IMAGE_SIZE. So I'm adding an ImageUnchanged helper. In this file, CheckStored takes the pointer and calls the helper, and the short-message branch does the same. The pattern formula changes from i*131+seed to i*131+(i>>8) read from offset seed. Distinct seeds still give distinct starts, and a loader is still unlikely to write the pattern by chance. OutsideUnchanged becomes two memcmp calls around the section. It now has to reject an offset or size that reaches past the image instead of silently clamping. The loader harnesses get the same substitution. The key test is that every existing invariant still fires when the image is touched outside the allowed region.